Column spreads, the units in which coordinate descent measures its changes, are carried today as a pointer inside the solver's configuration. Callers have to copy and patch the config to set them, and reduced solves have to strip them out again. Spreads describe the problem being solved, not the solver's options, so they should travel with the per-solve context instead.

In the bridge path solver I copy config into a local CdConfig, point its spreads at the column spreads u, and pass that copy to cd_solve_all. I already build a SolveContext holding the shared ColumnConstants for the re-weightings. The spreads belong to the same design and the same loss across every re-weighting, just like the column constants. So I can put them in the context as .spreads = &u, drop the copy, and pass config through unchanged. The solver core reads spreads from context instead of config, both in iterate and in cd_solve_stationary, and checks their size against p in cd_solve_subset.

The one catch is that nothing in the context defaults per call any more. ScalarStep::reduced used to null the spreads for the Gram solve, and that helper goes. ScalarStep now builds its context with its own spreads. exact_descend has to take and forward the context, so the descend default argument goes too. A test should check that a subset solve in spread units still converges and bounds stationarity once the spreads are passed through the context.